The demo image that writeDemo produces contains pilots but no upgrade table, so loading or exporting upgrade data from the demo has nothing real to work with. The demo should hold a filled-in upgrade table at its proper positions, with every other byte left untouched.

Right now writeDemo builds a DemoImage of kImageSize, places the pilots with placePilots, saves the image and writes the pilot list file. Nothing ever writes upgrade data, so the upgrade region is whatever the blank image holds. I want to add a step that fills an UpgradeTable from demoUpgradeRows(), looping over kUpgradeRowCount rows and kUpgradeStageCount stages. I then hand the result to image.put together with upgradeTablePositions() and encodeUpgradeTable. That way the demo goes through the same encoder and position list that the real code uses. Hand-writing the bytes would bypass that code and could quietly drift from it. I call the new step right after placePilots and before the save.

The test should load the table back through loadUpgradeTable. It should check a value at a corner of the table, such as HP at stage 1 and type D at stage 10. Since the rows are probably not contiguous, it should also assert that a known gap between them stays zero. Otherwise, writing to wrong positions could still round-trip.